The Win32 main window tests and the generic window tests each define their own fake dialog-services class. The two copies are nearly identical: they record messages, errors and file dialogs and answer from a queue. They have already drifted in naming and in how an answer is stored. I want one shared recording fake that both suites use, so a fix or an extension only has to be made once.

This test file defines TRecordedDialogs, a TDialogServices subclass that records ShowMessage and ShowError calls, logs each save or open dialog with its filter and proposed name, and pops answers from a deque of strings. A cancellation comes only from an empty queue. The window test fixture keeps a nearly identical TRecordingServices whose deque holds std::optional<std::string>, so a test there can queue an explicit cancel between real answers. Keeping both copies invites more drift. I'll move the richer TRecordingServices into a shared RecordingDialogs.h header. Both test files include it, and the Win32 fixture's dialogs_ becomes a TRecordingServices.

Choosing the optional-based version is the important part. Pushing a plain std::string into a deque of std::optional<std::string> converts implicitly, so existing Win32 tests that push file names should probably keep compiling. I still need to check any place that compares answers elements or reads them as strings directly. The messages, errors and dialogs members keep their names, so assertions on them should carry over. I still need to check that the header brings in <deque>, <optional>, <string>, <vector> and the TDialogServices and TFileFilter declarations itself, and that it has an include guard. The build setup for both test targets probably needs the header's directory on its include path. The existing Win32 dialog tests passing unchanged is the main check.